A user added on the users page is stored with no password at all: the column is NULL or an empty text. Such a user should be able to log in with an empty password, just like an old user whose enciphered password is empty. On that login the stored value should be replaced by its salted hash. Typing a real password for such a user must still be refused and must leave the record as it is.

The start-up login accepts three kinds of stored password. The first is a salted pbkdf2-sha256 hash. The second is an older record kept as the cipher's text, which is accepted once and then replaced by a hash. The third is a record that cannot be deciphered, which is refused. A user with no stored password at all is a fourth state, and I need to check how the login code handles it. Probably a NULL or empty value goes down the cipher path and fails as undecipherable, or is compared wrongly. I want NULL and the empty text both treated as "no password". The empty password is then accepted and the usual replacement with a hash follows. Any non-empty typed password is refused and the record is left untouched.

The table-driven test `HasloWPostaciSzyfruPrzyjeteIZastapioneSkrotem` is the natural place to pin this down. Its stored field has to hold a real NULL as well as text, so `zapisane` becomes a `QVariant`. I am adding three cases: NULL with an empty typed password, an empty string with an empty typed password, and NULL with "Tajne 1" typed. The first two should log in and leave a hash that `SprawdzHaslo` accepts. The refusal branch compares what the record reads back against `zapisane.toString()`. For NULL that is an empty string, so I should confirm that reading a NULL column back yields an empty `QString`. The existing cipher cases keep their current behaviour.